Every axis label carries four owned text pointers: function, key, separator and format. Most labels use none of them. A grown level can hold about a million categories, so this is a lot of wasted memory. The wanted outcome is labels that are smaller in memory. Copying, freeing and reading these texts must behave exactly as before, and the tests must still express the same setups.

Right now AxisLabel holds function, key, separator and format as four separate owned pointers. Its constructor, copy constructor, assignment and destructor each handle all four. The header comment on the new grouping puts the saving at three pointers per label, since only a few labels carry any of these texts. My plan is to move the four into one separately allocated block. That block is created only when the first text is set. Reading goes through const accessors that return null when the block is missing. Writing goes through setters that take ownership and free whatever they replace. I prefer this to handing out raw access to the block. If I did that, every caller would have to create the block itself and free the old text itself. setNodeFormat already does its own delete before assigning, and the setter now covers that.

One edge case: setting null on a label with no block must not create a block. Assignment has to copy the new block before it frees the old one, so that assigning a label to itself stays correct. Every direct field access has to change to the accessors. That includes the parser, duplicateNodeWOExpand, separatorText, and these tests. The tests in this file now use setKey, setFunction, setFormat and setSeparator. The tests should confirm that the written output is unchanged. Copy and free behaviour probably deserves its own check as well.